The libsndfile fuzz harness fails under the leak checker whenever an input is a malformed Ogg Vorbis file. The leak is inside libsndfile (1.2.0 on Debian 12), not in our code. Fuzzing should keep running and still catch leaks that are ours.

The harness wraps each input in an in-memory SF_VIRTUAL_IO, backed by the Mem struct and the mem_* callbacks, and opens it with libsndfile. When libsndfile 1.2.0 rejects a malformed Ogg Vorbis header, it leaks 5784 bytes allocated from vorbis_info_init on every failed open. LeakSanitizer reports this and stops the fuzzer, even though the fault is in the library. In orv-render this happens at most once per file, so it does not matter in practice. Here it only blocks fuzzing.

I don't want to turn off leak detection, because that would also hide leaks in our own code. Instead I'll add a narrow suppression in the harness source. I'll define an extern "C" __lsan_default_suppressions that returns "leak:vorbis_info_init". That way no extra flags or options are needed at run time. I'll also add a comment explaining why it exists. A check worth doing is to rerun a malformed Ogg input and confirm it no longer fails, and that a deliberate leak elsewhere is still reported.